Every test file for the sim program sets up its own scratch folder the same way. It builds a TempDir with a name, makes the path absolute, and runs the program inside it. The Chromium tests go further and repeat the skip check and the folder setup inside each test body. This copying drifts easily and hides what each test is really checking. The program tests should share one way of getting a private folder that the program runs in and that is removed afterwards. The Chromium tests should state the "no Chromium" skip once.

Today the Chromium tests are plain TEST cases. Each one checks whether the Chromium path exists and calls GTEST_SKIP if it does not. Each then builds a TestSupport::TempDir named "sim-chromium" and takes std::filesystem::absolute of its path as the folder. The program, inspect and other suites do the same thing with member fields on their own ::testing::Test fixtures, so the same three lines live in several places. The shared header that declares RunSim, SourceDir, ReadFile and WriteFile is the natural home for a common base: a ProgramTest fixture that takes the folder name in its constructor and holds the TempDir plus the absolute folder path.

For this file I turn the suite into a fixture, SimChromium, derived from ProgramTest with the name "sim-chromium". The Chromium check moves into SetUp. GTEST_SKIP in SetUp skips the test body, so the behaviour when Chromium is missing stays the same. One thing changes: the temp folder is now created in the constructor before the skip, rather than after it. That looks harmless, since TempDir cleans up on destruction. The tests become TEST_F and use the inherited folder directly. Because the header now pulls in TempDir.hpp and gtest, the local include of Support/TempDir.hpp can go from each test file.

Member order matters in the base class. temp must be declared before folder so that it is initialised first, and folder's initialiser reads it. No new test is needed. The existing tests should still pass where Chromium is present and still skip cleanly where it is absent.